The import and Letterboxd export code now works on the application's own `Catalogue` instead of a separate folder object that keeps its own copy of the seen and to-see lists. The identity tests still build that folder object, walk its list heads and call the old free-standing film update. They no longer match the code they test. I want them to open a folder through the catalogue and reach lists and comment directories the way the rest of the program does. They must keep checking remakes, id matching, damaged side files and replace-with-archives exactly as before.

Today each identity test builds a `CatalogueFolder` from the temp directory and calls `Load` with a flag. The first open on an empty folder passes false and later reopens pass true; what the flag means exactly I still need to confirm. The tests then walk `m_pSeen`, read comments through `SeenComments()`, and edit a film through a free `UpdateFilm` that takes a list head. `ImportPlan`, `WriteLetterboxdCsv` and the replace path are all handed that folder object.

The need comes from the code under test. `ImportPlan` is now constructed from a `Catalogue&`. It indexes `m_pSeenList` and `m_pToSeeList`, and its index stores a year and rating per title instead of `CFilm` pointers. It finds the side file by taking the parent of `ArchivePath(kSeenList)`, falling back to "." when that is empty. It also opens a batch on the catalogue and closes it in `Finish` or its destructor. The export reads `catalogue.m_pSeenList` and `CommentDir(kSeenList)`. The tests therefore have to hand over a `Catalogue` opened on the temp directory, with `OpenCatalogueFolder(catalogue, path, flag)` replacing the construct-then-`Load` pair. I keep the same flag values in the same places so each open behaves as it did.

I could keep a thin `CatalogueFolder` wrapper around a `Catalogue` just for tests, but that would test a shape the program no longer uses. Writing the tests against the real entry points is cheaper and means they catch drift. For the film edit I use `Catalogue::UpdateFilm(kSeenList, key, FilmEntry{...})` rather than reviving a list-head helper. The old call passed the key and then eight field values, and the entry takes the same eight in the same order: original title, "Dune", empty, "2021", empty, empty, the "Slab" rating and one viewing. The meaning of the call should not shift.

The edge cases are the ones the test already names. In the first test the second `ImportPlan` is still alive when the edit and the export run. Since the plan now holds a batch open until it finishes, I need to check that `UpdateFilm` inside an open batch still changes what `m_pSeenList` shows to `WriteLetterboxdCsv`. Otherwise the "Slab" edit could be invisible to the export. The damaged `ids.csv` case reopens a fresh `Catalogue`, and the plan must still report the problem as a note rather than refusing. The side file has to be found beside the archives, so `FolderOf` must resolve to the temp directory for these paths. In the replace test `reread` is a new catalogue, so its counts and order come from disk, not from memory.

Alongside this, the import-plan fixture swaps its member folder for a `Catalogue m_catalogue` and includes the CSV header. `ImportPlan.cpp` drops its private `kToSee` constant in favour of the shared list ids. The export takes the catalogue type. Any other caller of `WriteLetterboxdWatchlist` or of the folder's comment accessors probably needs the same treatment and is worth a search.

The assertions themselves should stay unchanged, since they pin the behaviour I must not lose. They check six seen films added, two "Dune" and two "Twins" after commit, and the renamed film still found by id. The export must contain the lines for tt5 with eight points and for the unrated tt6. After replace the test expects `filme.cta.1` kept, two seen and one to-see, director "A" first in file order, "Bun" for the second, and the "Twin" comment joined as "first", blank line, "second".